The small block allocator tests have grown repetitive and noisy. Every test digs through the pool state by hand, reads the 4144-byte chunk pool through the same cast in several places, and checks chunk sizes and block counts field by field. The resident memory test also prints a line to standard output and records three separate test properties. I would like these tests shorter and easier to read, with the same behaviour still pinned down, no console output, and the memory figures kept together in one recorded property.

Right now the first AllocatorManager test calls GetState, stores it in a local, asserts the number of chunks and then compares size and blockCount on each chunk one line at a time. The 4144-byte pool is reached in two tests through a static_cast of sba::PoolForSize(4144) into a local pointer. Most of the text is bookkeeping rather than claims about the allocator, so a wrong ladder step is hard to spot when reading.

I plan to add two small helpers in the anonymous namespace. The first turns a pool's chunks into a vector of (size, blockCount) pairs in the pool's order. Then a whole layout becomes one comparison, for example seventeen chunks of (4144, 1024) or a single (66352, 16). That also gives a better failure message, because gtest prints both vectors. The second returns the SmallChunkPool reference, so the cast lives in one place. A custom matcher would also work, but a plain vector of pairs is simpler and needs no extra machinery. Where a test only cares about the count of used blocks, the existing TotalUsed helper replaces reads like chunks[0].used. This holds because there is only one chunk left at that point, and in the release tests an EXPECT on the chunk count is done just before.

The two alignment loops, system sizes and pool sizes that are multiples of 16, can become one loop over both lists. It checks for non-null, checks alignment modulo 16 with the size in the message, and memsets the whole block. This means pool blocks now get written across their full size as well, which is a small gain under the address sanitizer. In the resident memory test I drop the iostream output and the three RecordProperty calls and record one property that holds before, full and after separated by spaces. The iostream include goes and utility comes in for std::pair.

There are a few edge cases to watch. In the ladder test, after the eighteenth chunk appears, comparing only Chunks(pool).back() against (66352, (66352 - 48) / 4) keeps the original check. The count of 18 is implied by the earlier seventeen-chunk comparison plus one allocation, but that count is no longer asserted directly. In the single-block cases I stop disposing the block before the pool goes out of scope. That probably relies on the pool's destructor releasing its chunks whole, and I need to confirm this holds for keep-count 0 and keep-count 1 so the sanitizer does not report a leak. In the keep-one test I move the chunk-count check to after the re-allocation, which still shows the same chunk being reused on every round.

I also drop the "a new chunk" allocate-and-dispose step in the keep-none test. The later seventeen-block sequence allocates fresh chunks from empty anyway, so it covers the same path. In RefusesBlocksItDoesNotOwn I keep only freeBlocks from before instead of copying the whole state. Then I check that it is unchanged and that TotalUsed is still 1 after the three refused disposals.

No allocator code changes here, so all the existing assertions about refusal, release passes and resident memory thresholds must stay as strict as before. The thresholds are more than 60 MB of growth when full and less than 4 MB of residue after disposal. After rewriting, I run the suite normally and under the address sanitizer. This confirms that the merged loop, the removed disposals and the new helpers neither weaken nor break any check.